The sync address is fixed in code as a single full URL, so it cannot follow the server configured in the app config. The sync URL should be built from the configured sync server plus the appsync path. The sync tests should still check the production address and its query handling.

Today `syncUrlProvider` returns `QUrl(kTolvaSyncUrl)`, a hard-coded full URL. The sync test builds requests from that constant and checks it as a string, with `startsWith("https://")` and `endsWith("/content/appsync")`. To let the server come from configuration, the provider will watch `appConfigProvider` and append a path constant, `kTolvaSyncPath`, to `syncServerUrl`. Once that happens the full-URL constant no longer exists for the test to use.

I will add a `productionSyncUrl()` helper that builds the URL from a default `AppConfig{}`. The test can then use the same production address the provider gives without overrides, instead of repeating the string. Because the value is now a `QUrl`, the test should compare its parts: the scheme must equal "https" and the path must equal "/content/appsync". Matching prefixes and suffixes of a string is no longer the right check. The test should also still confirm that `syncRequestUrl` adds `authenticationMethod=apple` when a method is given and leaves the URL unchanged when none is given.